The batch dialog ignores files dragged from a file manager. Users have to go through "&Browse..." or "&Locate..." every time to pick source files, the control file, or the destination. Dropping files onto the relevant group box should fill in that field, the same as choosing them through those buttons. Drops should be refused while a batch is running.

The dialog only takes file names from "&Browse..." and "&Locate...". It never accepts drops, and its header declares no drag or drop handlers. I plan to turn on setAcceptDrops in the CBatchDlg constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Where a drop lands decides what it means: on the sources box, the control-file box, or the destination box. So I need a GroupBoxRect helper that maps a group box's frame into dialog coordinates. I will pull the browse and locate logic out into UseSourceFiles and UseScriptFile so that drops and the buttons go through the same path. Duplicating that logic would let the two drift apart. Edge cases: drops that land outside every group box, and drops that arrive while the batch runs, since the controls are disabled then.

Tests need a way to simulate a drop in the test helper file. The new DropAt helper builds QMimeData from local-file URLs and sends a QDragEnterEvent. If the enter is rejected it stops there. Otherwise it sends a QDropEvent and reports whether the drop was accepted. The running-state test should check that a drop over IDC_START is refused while the worker is busy. Further tests should cover a drop on each group box.